Reading a .msg message with many attachments slows down far more than its size justifies. Each attachment stream is read lazily and reopened from the file when needed, and each reopen parses the whole compound file's directory again. A message's total read time therefore grows roughly with the square of its attachment count. The file's structure should be read once and reused while a message's streams are read one after another. The check that the file has not changed since the message was loaded must stay in place.

Today `StreamSource::Reopen` first checks that `IdentityOfFile(nativePath)` still matches the recorded identity. It then calls `CompoundStorageReader::OpenFile(nativePath)` and walks down `storages` to the stream. Finally it accepts the reader only if its `Size()` equals the recorded size. So every reopen parses the file's root directory again. The open-streams list kept in `Streams()` limits how many readers stay live, so streams of one message are probably reopened over and over. With N attachments, each reopen costs about N to parse, giving about N² in total.

I'll keep a small list of open root readers and look up an entry by native path and identity. A hit moves that entry to the front. A miss opens the file and pushes the new reader to the front, and the list keeps at most four entries by dropping the oldest. Identity is part of the key, and `Reopen` has already refused a changed file before it reaches the lookup. So a rewritten file never reuses a stale root: its new identity misses, and the old entry simply ages out. The roots are held as `shared_ptr`, so eviction doesn't pull a reader out from under a walk in progress. `OpenStorage` returns a `unique_ptr`, so while walking down I hold each sub-storage in a local `below` and keep a raw pointer for the current level. Failed opens are not cached.

This cache shares the locking of the open streams. `OpenRoot` must be called with that lock held, and I'll say so in a comment. I should still confirm that every path into `Reopen` holds it.

A test should read a message with many attachments and count how many times the root directory is parsed. That count should stay about constant, not grow with the number of attachments. A second test should change the file between reads and check that the reopen fails rather than returning old bytes.